The StatuslineClock and StatuslineLogo configuration words do not work: setting them to "no" leaves the clock and the program banner on the status line. Only their aliases, DisplaySwitch1 and DisplaySwitch2, have an effect. Each word and its alias should control the same setting, regardless of letter case, and neither should change any other setting.

Today the status line takes its clock from bit 0x02 of displaySwitches and its banner from bit 0x04. The two alias handlers set those bits with magic numbers, one of them through displayBit. The StatuslineClock and StatuslineLogo entries in the S table, however, go through globalBit with masks 0x08 and 0x10. So the documented words flip unrelated global switch bits and never reach the status line. An existing test row even asserts that result, expecting globalSwitches to end at 0x60. I could just change the masks in the lambdas. Instead I want one shared handler per setting, statusClock and statusLogo, used by every table entry. I also want named bits in a displayswitch namespace and Config accessors, so that applyStatusFlags reads the same definition the parser writes.

Once this is in place, displayBit in one table file and globalBit in the S/P file are probably unused and can go. globalBit is still used elsewhere, so only that copy goes. The old test row has to drop the two words and expect 0x78. A new test should cover each word and alias, in mixed case. It should check that "No" turns off only its own part, that a following "Yes" turns it back on, and that globalSwitches stays 0xFF.